The benchmark runner no longer builds against Google Benchmark 1.8 or later. Those versions dropped the run's error flag that our reporter reads to spot failed cases. They also warn whenever `--benchmark_min_time` is given as a bare number of seconds, which is how bench/run.sh and other callers pass it. We need one runner that builds and runs cleanly on both 1.7 and newer releases. Failed cases must still be reported as failed, and callers should not have to change how they pass the minimum time.

The reporter now checks `run.error_occurred` inside `ReportRuns` to put a case into `failed` and skip it for the ratio. In Google Benchmark 1.8 that field is gone, replaced by a skip state where `SkippedWithError` marks a run that hit an error. The file can't use either form alone and still build on both releases, so I'll add a small `failedRun` helper that picks one at compile time under `VELMORA_BENCHMARK_SKIP_STATE`. When that macro is undefined, `#if` treats it as 0 and the old field is used. The build probably has to detect the library version and define it, so that part still needs checking. I'd rather gate on a macro the build controls than guess from the library's own headers.

The second issue is `--benchmark_min_time`. Callers pass plain seconds because 1.7 only understands that form, while 1.8 and later want a unit suffix. I don't want two calling conventions in the scripts, so `main` will rewrite argv before `benchmark::Initialize`. For the flag, if the value parses completely with `strtod`, I append `s`. A value that already has a suffix such as "0.2s" or an iteration count like "100x" stops `strtod` early, so it is left alone, and an empty value is also skipped. On the 1.7 path the arguments pass through unchanged.

The rewritten arguments live in a `std::vector<std::string>` in `main` with a parallel `char*` array ending in a null pointer, which keeps argv's convention. `Initialize` and `ReportUnrecognizedArguments` then get the new `argc` and `argv`. Both vectors outlive those calls, and `Initialize` only shuffles the pointer array. This needs `<vector>`; `strtod` already comes from `<cstdlib>`. `<set>` is already used for `failed` and `fastestSeen` but probably only came in through another header, so I'll include it directly. Other sources likely need `<algorithm>` for the same reason.

A test should build against both 1.7 and 1.8+. It should pass `--benchmark_min_time=0.2` and check that no warning appears and the minimum time is honoured. It should also confirm that a case which errors still lands in `failed` and stays out of the ratio.